The exam room can now be given a recipe, a paper mixed from several units in set counts, but its tests say nothing about this. A recipe should take the place of any preset. Its title, rows and a warning about any unit without enough distinct problems should show on the settings panel before the paper is made. The paper's length should come from the recipe, not the question-count choice. The history should name the recipe and take no unit's 达标 figures. A recipe too short to be valid should leave the classic lists and their count in charge.

ExamRoom now takes a recipe through SetRecipe. The call clears any preset first, keeps the recipe and hands the view a title and a block of rows. Each row gives a count and a row title, then a total with the order. If ShortOfProblems finds a unit with too few problems, its message comes last. Apply takes the question count from recipe_.Total() when a recipe is set, and from questionCountIndex otherwise. An invalid recipe falls back to SetPreset({}), which also clears the recipe. None of this is tested in the ExamRoom tests yet, and the pinned papers in the presets tests only cover drawing a recipe paper, not how the room handles one.

I want one data-driven test to pin the room's side. Each case starts from a room set to preset {18, 0}, then applies a recipe, so the preset being dropped is always in play. I compare the view's recipeTitle against a fetched title and check that presetTitle is empty. For the warning I only look for "只有" in recipeRows, so the test does not tie itself to the full wording of the short-of message. Then I set questionIndex to 2, apply, check the paper's size, start, hand in and grade.

Three rows cover the cases. A named recipe with 10 from unit 18 and 10 from range 100 should carry its own name, give no warning and make 20 questions. Two rows of 9加几 at 10 each, with no name, should probably show a default title of "组卷", warn because the unit runs short when drawn twice, and still make 20. A single row of 5 is too short to be valid. There the title should be empty, nothing should be warned, and questionIndex 2 should give the classic count of 30. That last case shows the lists are back in charge, and that the starting preset is not quietly restored either.

The history matters because a recipe paper is not a unit and has no 达标 target. I check that the setting it receives names the recipe as "组卷：" plus the title, or nothing when the recipe was rejected. I also check that presetId is empty and targetPerMinute is zero in every case. The exact prefix comes from code elsewhere, so the test is what fixes it.

To see what the history receives I need a listener. answersCarryTheirBoxesLastChange already defines one as a local struct. Rather than write a second copy, I move it to the anonymous namespace as a shared recorder of the setting and answers, and let the older test use it unchanged.

QFETCH of a Recipe needs Q_DECLARE_METATYPE(Recipe). I place it after the anonymous namespace closes, because Recipe is probably a global type. The presets tests declare it separately in their own file, so each test binary has its own declaration. The title column is read twice, once by QTEST and once by QFETCH for building the expected history name. That is fine, since fetching the same column again is allowed.